Scripts are parsed into a tree of heap-allocated expression nodes per statement, which the interpreter then walks. Every name is copied as a string into its node and resolved again each time it runs. Even an assignment asks the report engine's dispatch table, on every execution, whether the name belongs to the engine. For long report scripts this costs memory and repeated work for no benefit.

Parsing should instead produce a compact program in which each name is resolved once. The observable behaviour must stay the same: the same errors and line numbers, Option Explicit checks, by-reference arguments, omitted arguments, and builtins called without parentheses.

Today `TScriptReader::next` builds a `TScriptParser` for each line, and `parseLine` returns an optional `Statement`. That statement holds `PrintStatement`, `AnswerStatement`, `AssignStatement` or `CallStatement` nodes over an `ExprPtr` tree. `CallExpr` carries the name string and builtin pointer. Each `Argument` carries a value and a reference string. `parse` gathers the statements and collects assignments for `checkDeclarations`. `check` reruns the reader with trees skipped. The interpreter visits each node, and each assignment consults `TDispatchTable` at run time to decide whether to write through the engine.

The costs come from the shape of the output. There are many small allocations per expression, and a name string is copied per occurrence. Name lookups such as the dispatch test and lower-casing are repeated each time a statement runs, not once per distinct name. `parseArguments` even scans ahead to count commas just to size a vector.

I'll make the parser a single-pass emitter. It writes postfix instructions for each statement into one code buffer on the program, framed as a statement with begin and end markers. Operands come first, then `Binary` or `Unary` carrying the operator. Calls carry a name index and an argument count. A call statement ends with `Drop`. Names are interned on first sight, storing the text, its lowercase form, the builtin and the dispatch id, so the interpreter indexes a table instead of searching. Constants from `findConstant` go into a values table.

I considered keeping the tree and caching lookups on its nodes, but that keeps the allocations. A flat stack code also matches how arguments already behave: an omitted slot pushes a missing value, and a bare variable name pushes a reference. The reader object folds into the parser itself. Its option flag, declarations and "read anything" state move onto the program and the parser.

Several edge cases need care:
- A bare name passed as an argument must still be a reference only when it is not predefined and the next token ends the slot.
- A builtin named without parentheses still becomes a zero-argument call, and a constant still becomes a literal.
- Option Explicit must record only the first assignment of each name. I'll keep a lowercase set so that `m_assignments` stays small.
- The nesting limit stays in `parseExpression`. The shortcut for a lone number or string, when the next token is a comma, a right paren or the end of the statement, must not skip it.
- Numbers are split into Long and Double by the token's `isLong`.
- String tokens now carry quoted text, so doubled quotes must be unescaped when emitted.

Other pieces change with this. The lexer stops producing `Literal` tokens with a `Variant` and produces `Number` and `String` tokens instead. The interpreter becomes a stack machine that reads statements from the code buffer and clears its stack before each one. The tree-skipping `check` entry point goes away, so its callers probably need a look.

Tests should decode each statement's instructions and pin the exact op sequences:
- a missing slot between arguments;
- argument counts on calls, including zero;
- `Reference` only for the bare name, with a parenthesised name read as a plain `Name`;
- a doubled quote unescaped;
- a bare builtin as a call with its builtin resolved;
- a dispatch id present for an engine method and absent for a plain variable.